When the operator turns off "RMS from sensor" and enters an RMS by hand in the navigation panel, own ship does not take that value. It should take it at startup and the moment the switch or the value changes. The sensor's RMS should only take over again once the switch is back on and the next datum arrives.

Today `Sensors::initialize` only stores the vessel settings pointer in `m_vesselSettings`. Nothing reads `MANUAL_RMS` or `RMS_FROM_SENSOR` from it, so own ship's RMS only ever comes from sensor data. The operator's entry has no effect. The fix has two parts. After taking the settings I connect to `VesselSettings::settingChanged` and push the manual value whenever either of those two keys changes. Then I push it once. One private helper, `applyManualRms`, does the push, so both paths share it. It returns early when there are no settings or when `RMS_FROM_SENSOR` is true, and otherwise calls `OwnShip::setRMS` with `MANUAL_RMS`. Reacting to both keys matters because the panel writes the switch and then the value.

I deliberately don't restore anything when the switch goes back on. The sensor's next datum sets the RMS. I still need to check that the deviation path respects the switch, so that a sensor datum arriving while the switch is off does not overwrite the operator's value. That path probably needs its own guard.

The header comment for `initialize` needs updating, and the helper needs declaring. The test should cover these cases in order:
- the manual value is on own ship right after `initialize`;
- with the switch on, a sensor datum sets the RMS;
- switching off and then entering a value gives the entered value;
- a later sensor datum leaves the entered value in place;
- switching back on, the next datum takes over.